The access code for the transfer web server is produced by a static helper inside the web server screen's controller. That ties code generation to a UI class. Other parts of the transfer feature probably need the same codes, and code generation should be tested on its own. The six-digit code should come from the transfer layer, with its format unchanged.

Right now WebserverViewController::newAccessCode builds the code. It takes a bounded value below 1000000 from QRandomGenerator::system() and formats it as six decimal digits, zero-padded. Two places call it: startStopServer when the server comes up with requiresCode() true, and requireCodeChanged when the user turns the requirement on while a server is running. The helper is declared publicly static in the header next to urlText, so outside code could call it. Still, it sits in a view controller, which is the wrong place for transfer logic. I'll move generation into a small AccessCode unit under transfer/ that exposes a generate function. Both call sites will use it, and I'll drop newAccessCode from the controller and its header. With that, this file no longer needs QRandomGenerator, so that include goes and the new header takes its place. I'm keeping a free-standing unit rather than something like a static on HTTPServer, because generation has nothing to do with serving files.

The format has to stay identical: always six characters, all digits, leading zeros kept, so a roll like 42 becomes "000042". The system random source stays as well. Before removing the declaration I need to check whether anything else calls newAccessCode. A test of AccessCode::generate should cover the length, the digit-only content, the zero padding, and that repeated calls give varying results.